The results-menu tests have to reach inside the about-box host to do their work. They fetch the current box through a host accessor, and they swap out how terminals are found on PATH by rewriting the host's context. The context itself carries its own replaceable hooks for PATH lookup and the clock, separate from the platform that already wraps the desktop. I want everything that reaches outside the program to go through the one platform object, so a test fakes a single thing. The tests should keep pinning the same ping, search and empty-row behaviour.

Today these tests use `world.host->Current()` to get the about box that owns the Ping and Baidu menu items. For the no-terminal case they overwrite `world.host->Context().findExecutable` with `FakeFinder({})`. The terminal-convention test calls `PingInTerminal` with a `FakeFinder` built from each case's installed set. So `ActionContext` carries a separate `ExecutableFinder`, plus `today` and `timeOfDay` lambdas, next to `platform`. The host exposes its mutable context and its current box only so tests can poke at them.

I'm moving the PATH lookup onto the platform's process launcher, and `ActionContext` becomes just the platform reference and the results list. That means `PingInTerminal` takes the launcher instead of a finder. In the per-case loop I build a fresh `RecordingProcessLauncher` for each case and set its `installed` to `c.installed`, so nothing carries over from one case to the next. `ActionsWorld` now derives from `FakePlatform` and sets its launcher's installed set to `x-terminal-emulator` by default. The no-terminal test simply clears `world.processes.installed` before pressing. I could have kept `Context()` and written into a finder field there, but that keeps a second seam the rest of the code would still have to honour.

Without `Current()`, the tests need another way to find the box. The box is a Qt child of the window, so `world.Box()` can look it up with `findChild` and returns null when none exists. The empty-row test still asserts non-null before triggering the menu items. In the ping and search tests, the right press creates the box, so `Box()` finds it there too.

The tests should keep pinning these behaviours:
- Ping starts the terminal with the target as one argument.
- Search opens the address with the target unchanged and starts no process.
- A row that is empty when an item runs does nothing.
- Each terminal in the case list is used only when it is the first one installed, with its own flag convention.
- With no terminal installed, nothing is started.

The other action files probably need the same rewrite from `Current()` and `Context()`, which I still have to check.